The snap preview tests are harder to read than they need to be. The render test checks visibility and size in two separate steps, so a wrongly sized widget still renders and floods the run with per-pixel failures. The X test makes a throwaway window only to own the compositing manager's selection, though any window can own it. The event-draining loop goes through an extra flag just to match the window. The tests should read more directly and stop early when the widget's basic shape is wrong, with the same coverage.

In the render test, the loop over the compositor setting shows the preview over a rectangle of `size`, asserts that the widget is visible, and only then expects its size to equal `size`. The expectation is soft, so when the size is off, the test goes on to render the widget and walk every pixel of `size` against the mask. That produces a long run of failures that say nothing beyond the first one. I want visibility and size to be one hard precondition. Comparing `widget->isVisible() ? widget->size() : QSize()` against `size` with `ASSERT_EQ` does that in one line. An invisible widget compares as an empty size and fails. A visible one with the wrong size fails too. In both cases the message prints the size it got.

Inside the pixel loop, `fromOuter` and `fromInner` are two `const double` declarations made next to each other. I can fold them into one declaration with a comma. Nothing changes there except how it reads. The tenth-of-a-pixel tolerance and the `inner.isEmpty()` fallback to 1 stay as they are.

In the X test, a compositing manager is simulated by owning `_NET_WM_CM_S0`. The test creates an input-only 1x1 window on the root just to be the owner. The selection only has to have an owner. The preview probably just asks whether an owner exists, and I still need to confirm in the preview code that it never looks at the owner's class or geometry. If that holds, the root window works as the owner and the window creation can go. The ownership still belongs to the `checks` connection, so it lasts as long as that connection does, which is the same as before. The comment should say that the owning window does not matter, so nobody puts the dedicated window back. The `roundTrip` afterwards stays, so the server has processed the ownership before the next `show`.

In the input test, the poll loop casts each event to `xcb_unmap_notify_event_t` and reads `window` into a bool `about`, then ORs `about` with the type check into `configured` and `unmapped`. I would rather keep a pointer named `notify` and compare `notify->window == shown` in each line. Each condition then reads on its own. This still depends on configure and unmap notify events putting the window at the same offset, which the existing comment states, so that comment stays. Events of other types are still read through the same cast, and their window field is still read before the type is checked. That is unchanged.

In another test file, a mouse-move event is already being written more tersely, with the same point given as local and global position. That fits the same tidy-up, and nothing else should need to follow from these edits.

The tests have to pin down the same behaviour as before. With a compositor the widget is translucent and without one it is not. The mask keeps the ring within tolerance. A selection owner noticed at the next show gives a window with an alpha channel. Showing again causes a configure but no unmap. After the edits I will run both parameterisations of the X test to check that a root-owned selection really switches the window depth. That is the one change here that could alter what the test observes.